In the Datanorm record collections and the large-file index, each chain table keeps its own copy of every key string and hashes it separately. Texts and dimension texts usually follow an article under the same number, so the same strings get stored and hashed several times. Large files should be indexed with less memory and less hashing per line.

Today PositionChains does two jobs. It maps a key string to an id, and it holds that key's chain of positions. TArtikelSaetzeA, TTextsaetze and TDimensionssaetze each call FPositionen.add with the string and look up by string. The large-file index has three PositionChains, one each for articles, texts and dimensions. Each of those interns its own copy of keys that largely overlap. I want to split the key interning out into a KeyTable. Each collection gets an FNummern member, and PositionChains becomes chains over plain ids. This header only needs the include and the FNummern member next to each FPositionen.

The large-file index can then share one FNummern across all three chains. That way a text run under an article's number finds the entry it already made. Because chains are now keyed by KeyTable::Id, every caller has to change: find goes through FNummern, add takes an id, reserve takes two counts, and clear has to clear both members. The two must also be cleared together, or the ids and the chains fall out of step. I pulled out a small saetzeZu helper so the text and dimension lookups share the id→positions walk. Tests should pin down first/last lookup, text order, an unknown number giving nothing, and lookups after clear and re-fill.